The render and window layers depend on each other. Frame composition reaches into the window and window-procedure headers. The window model pulls in concrete control and window types, tooltips and redraw code. The blend and layered-present seams live in the window-procedure code even though render code calls them. This makes it hard to build or test rendering and the model on their own. Also, the graphics test recorder does not compile in the 32-bit build. I want the layers to depend one way only, with unchanged behaviour, and tests that build on both targets.

Right now this file defines the two test seams, AlphaBlendCall and UpdateLayeredWindowCall. It also defines BlendConstant, which builds a constant-alpha BLENDFUNCTION, and PresentLayered, which fills an UPDATELAYEREDWINDOWINFO with ULW_ALPHA and an optional dirty rect. Frame composition needs these, and that is probably a large part of why it includes skin_window, window_model and window_proc. The window model file has the same problem in the other direction. Its SkinOf and ControlOf hand back SkinWindow and SkinControl, and UnregisterControl pokes at capture, focus, hover, pressed state and the tooltip window, then calls RedrawRect.

I'll move the seams, BlendConstant and PresentLayered into a render-level home, and have this file's header include it so existing callers keep compiling. I prefer that to forward-declaring things in frame_composition, because the present path really is rendering, not window handling. The model moves under ui/model. Its accessors return base types for the window owner and the hosted control, so it no longer includes the control, frame-composition or window headers. I'm also adding a checked lookup next to RecordOf.

In this file, the WM_KILLFOCUS branch reads Disabled from the control, and PlayCloseEffect reads the window through the base type. I need to confirm those fields exist on the bases and that SkinWindow and SkinControl derive from them. UnregisterControl can't stay in the model because it needs the tooltip and redraw code. It has to land somewhere at the window layer, and every caller still needs a look. Index shifting through ShiftStateIndex must keep working the same way there.

The test recorder assigns lambdas to the seams. As the recorder's new comment puts it, a lambda does not have the system's calling convention in the 32-bit build. So I'll use static WINAPI member functions that do the same recording and forward to AlphaBlend and UpdateLayeredWindowIndirect. The destructor still restores the system functions. The tests should pin that fades still record blends with the right constant alpha. They should also check that layered presents still record an update with the source DC and size once the code lives in its new place, and that the recorder builds and runs on both 32-bit and 64-bit.